When an in-patient request is saved, each stock-card-out entry gets its amount as a floating-point number. A line's charged amount is turned into a double first, and supply lines pass a bare 0. Cents can drift this way, and the amounts no longer match the rest of the money handling. Stock-card amounts should stay exact money values from the grid cell to the stock card.

Today `SaveInPatientRequest` takes `CellMoney(amount)`, which is already a money value, and calls `.toDouble()` on it before handing it to `common::AppendStockCardOut` for supply lines. The attached supplies pass a literal `0`. So the stock-card path goes through binary floating point while `saveRequestOnly` and the fund posting get money values. Fractional amounts can land a cent off, or reconcile differently from the charge that was recorded. I plan to make `AppendStockCardOut` take `platform::Money`, which probably also needs editing where it is declared. Then this caller passes `CellMoney(amount)` unchanged, and the supply loop passes `platform::Money()`. I won't add a second double overload, because that would let the lossy conversion live on quietly.

Other callers have to follow. The out-patient `Saver::saveLine` and `postSupplies` make the same two calls, and any other caller of `AppendStockCardOut` still needs a look. I need to confirm that a default `platform::Money()` really means zero. A test should save a line whose amount does not fit exactly in binary (for example 0.10 times 3) and check that the stock card gets the exact value. It should also check that supply lines, including those with an empty inventory code that falls back to "CS", record a zero amount.